The compressed binary writer opens, creates and cleans up its own output file, so it ignores the overwrite rules, temporary-file handling and error wording that the plain and ctext formats share. A failed binary write reports itself differently from the other formats. Reading a binary design is also heavier than it needs to be: the whole bit stream must sit in one buffer, and room for all b blocks the header claims is reserved up front. A file that claims far more blocks than it holds can cost a lot of memory. Binary output should behave like the other formats, and binary input should cost only what the file really holds.

Today `WriteCBin` takes a file name. When the name is null it creates a temporary file itself and prints the warning about not being able to dump binary data to stdout. It opens the file, writes it, then flushes and closes. Its own `OutputFile` guard removes the file on any failure, and `RemoveOwnFile` only ever removes regular files. Because of this the binary format keeps its own copy of file handling that the caller already has for the plain and ctext writers, with different messages ("Err: fopen", "Err: fwrite"). It also misses whatever overwrite checks the caller applies before opening.

My plan is to make `WriteCBin` take a `std::FILE*`, just as `WriteCText` does. It then does only four things: refuse a design whose ranks don't fit, sort the blocks, write the ID header and the bits, and print the statistics. `false` comes back only when the design itself is refused, either because its blocks are missing, because the ranks don't fit or because a block has no rank. A stream error stays on the stream, and the caller reports it with its cause. That lets the temp-file creation, the stat/remove helpers and their includes leave this file. The null-name case becomes the caller's job: a temporary file written through the descriptor that created it. The caller now checks the flush and `ferror`, so `s.writeError` is no longer consulted here. A failed `fwrite` should also set the stream's error flag, but that is worth a quick check. One catch is that the statistics now print before the caller knows whether the flush worked.

On the read side, the current `ReadCBin` wants `data`/`size` for the whole stream and a `Point*` array already sized for b blocks. I'm moving the body into an internal `ReadCBinInto` that takes a prepared `BitStream` and either a fixed array or a growing `BlockArray`, which goes on to `InitRankDecoder`. The existing buffer overload keeps its behaviour. A new overload takes a `TextCursor`, copies its `pos`/`end` into the stream, and sets `s.source`. `LoadByte` refills when the window is used up: if `in` is non-null, `in == inEnd`, and the source is not `AtEnd()`, it calls `Fill` with `MAX_LINE_BYTES` and takes back the new window. Only after that does it decide that the input has ended. This way a file is never loaded whole. It matches how the plain loader now grows its array as lines arrive.

Repeats need care once the array grows. A run of difference zero can be as long as `MAX_CBIN_REPEAT`. Producing it block by block through the growing array is probably much slower than handing it over as one piece. So when `d == 0`, at least one block is decoded, and `blocksRead < b`, I give `min(repeat, b - blocksRead)` blocks to `RepeatLastBlock` at once. Anything left over still goes through the existing loop, so a run that overshoots b still trips the `blocksRead == b` overrun path. A code cut off at end of input still breaks out before the run is used.

Beyond this file, the header's `BitStream` needs the `source` member and the new prototypes. The file-output code has to open, refuse or replace, flush, and report with one wording for every method, including 2. The loader has to call the cursor-based `ReadCBin` with a `BlockArray`.

Tests should pin down several things. A binary design written through the shared path must be byte-identical to before. A failed write, for example to /dev/full, must leave no new file behind and print the shared message. An existing target without -O must be refused for binary output, as for text. A binary file whose bit stream crosses a refill boundary must read correctly. A header claiming far more blocks than present must fail without allocating all of them. A long zero-difference repeat must load correctly, and one that overshoots b must still be rejected.